The fast voice loop can only read from a zone held wholly in memory. It asks the source for a pointer per frame and checks fixed bounds, and nothing in that interface lets a source whose data lives in a moving window hand over a new region partway through a block. Streamed zones therefore never take the fast path. I want the loop to accept such sources, with memory-backed zones behaving exactly as they do now. The vectorised int16 path must still produce, lane for lane, the same floats as the scalar interpolation, so switching paths never changes a rendered sample.

Today MemorySource carries data, lowest and highest, and the loop calls src.at(fi - 1) for each sample's window and src.advance when the source owns its read position. Those calls bake in one contiguous array indexed from frame zero with bounds fixed for the whole stage. A streaming source cannot describe itself that way. Its frames sit in a buffer whose first frame is some arbitrary read-coordinate frame, and that buffer stops being valid once the read position passes a certain point.

I plan to have the source hand the loop a small view: a base pointer, the read-coordinate frame that base corresponds to, the lowest and highest fi that can be read directly, and the position at which the source must be asked again. The loop keeps a copy of the view and computes each window as base plus (fi - 1 - first) times C. It bounds-checks against the view's lowest and highest. When the source owns its position, the loop advances readAt itself and calls switchAt once readAt reaches nextAt. A per-sample virtual-ish call such as at() is the obvious alternative, but it hides the arithmetic from the compiler and still gives a source no way to change its bounds. With the view, the hot path is plain pointer math and the source is consulted only at boundaries. MemorySource becomes a trivial provider: base is data, first is 0, lowest is 1, highest is held - 2, and switchAt simply returns the same view. Because ownPosition is false for memory, the nextAt check is compiled out and memory zones read exactly the frames they read now.

One edge case needs a look. The pointers stored in chunkWindow are used after the gather loop, so a view replaced mid-chunk must leave the earlier buffer readable until that chunk has been interpolated. A streaming source has to guarantee this. The bounds check also has to run against the current view after each switch, and it does, because the check reads view on the next sample.

I also want to change where int16 scaling happens. gatherFour currently converts int16 to integer-valued floats, and interpolateChunk multiplies the result by 2^-15 afterwards. That relies on the argument that a power-of-two scale commutes with every rounding. Instead I will scale each frame as it is gathered, so every lane holds the same float that frameAt/sampleValue gives for that frame. The vector interpolation then performs the scalar operations on the scalar operands in the scalar order. Exactness then follows directly rather than from a side argument, and it holds for any source that supplies frames. The post-interpolation multiply goes away, and the comments are updated to match. interpolatePair works in the old integer-then-scale style and is probably no longer called. I will confirm it has no users before dropping it.

Elsewhere, the fast-loop stage now gets its initial view from src.view(), and any streaming source type will need view, readStart, switchAt and commit. The streaming benchmark currently waits for streams between blocks, and it should avoid putting the thread to sleep so that cache effects do not show up as render time.

Tests should pin down that memory-backed int16 and float zones render bit-identically on the fast and general paths for all three interpolation kinds, mono and stereo. They should also cover a source-owned position crossing nextAt in the middle of a chunk, and reads that leave the view's bounds and must stop the fast loop.